The channel fault tests set up their client options in several steps: they take a copy from a shared helper that fills in the server path, then overwrite single fields such as the command or start timeout. A reader has to look elsewhere to learn what the helper sets. The other test files now state a client's options directly where the client is built. These tests should do the same, so each one shows its full configuration in one place and behaves exactly as before.

Right now `AServerKilledDuringACommandFailsTheSendAtOnce` and `AHungServerIsKilledAfterTheTimeLimit` each copy `TestOptions()` into a local `o` and then set `command_timeout` to 60s or 500ms. `AProgramThatIsNoServerIsReportedNotAwaited` copies it too and sets `start_timeout` to 60s. `ClientOptions` is already built with designated initializers elsewhere, as `{.server_path = test::QuorvexExe()}`, so I can write each configuration as one braced expression and keep the explanatory comments beside it. Designated initializers have to follow declaration order, and `server_path` comes before `command_timeout`, so I write them in that order. With `std::make_unique` a bare braced list can't be deduced through the forwarding call, so the hung-server test has to name `ClientOptions{...}` explicitly. When a `CMovieClient` is constructed directly, the plain braced list is enough.

The no-server test overwrites `server_path` with `/bin/true` and a nonexistent path on every pass of its loop, so the path the helper supplied was never used. Leaving it out changes nothing, and `o` stays a mutable local because the loop assigns to it. Once these calls are gone, I still need to check whether this file's own `TestOptions` definition, if it has one, is now unused and can go. The tests themselves stay as they are. A sent command should still fail promptly when the server dies, a hung server should still be killed after its 500ms limit, and a program that is no server should still be reported without waiting out the start limit.